Three discovery test suites each carry their own copy of the check that confirms they run inside the netns-run namespace before sending multicast. Any change to that namespace means editing every copy. There should be one shared check that all these suites use.

In this file, `ApiDiscovery::SetUp` calls a local `visibleInterfaces()` and compares the result with the set {"lo", "nsrun0", "nsrun1"}. The `ModsimDiscovery` and `TcpipDiscovery` fixtures repeat the same `if_nameindex` walk, and two of them wrap it in their own `insideTestNamespace()`. These copies could drift apart, for example if one suite's interface list were updated and another's was not. That would quietly change where multicast is allowed to go. I want a single `testsupport::insideTestNamespace()` in a shared `test_namespace.h`, next to the other testsupport helpers such as `ModsimProcess` and `TempDir`.

Each fixture keeps its own reaction to the check. `ApiDiscovery` and `ModsimDiscovery` call `GTEST_FAIL`, and `TcpipDiscovery` calls `GTEST_SKIP`, so I only move the predicate and leave that policy in each fixture. The new header and source file need adding to the test build, which I still have to check. After the move, the `<set>` and `<net/if.h>` includes in these files are probably unused. A small unit test could confirm the helper returns true inside the namespace.